When a collection file cannot be opened or read, the app shows the failure as a plain information box. The message gives only the error text, not which file was refused. Failures should look like warnings, and the refused file should appear on its own line. That way users notice the problem and know which file to check.

Today TRootItem::LoadFromFile reports every failure through ShowInfo. That covers a missing or unopenable file, an EAlmanacError, bad_alloc and any other std::exception. For the caught exceptions the user sees only the message, such as "This is not a valid collection" or "Out of memory", with nothing naming the path. I want these shown with a warning icon. The interface only has ShowInfo, so it needs a ShowWarning. I give it a default that falls back to ShowInfo, so other implementations keep working, and override it in the Qt and scripted interfaces. The missing-file case keeps its text but moves to ShowWarning.

For the three catch branches I use one local lambda that appends a newline and the path to the reason. That keeps the format in one place instead of repeating it three times. The missing-file message already quotes the path, so it stays as it is. The scripted interface's Messages() has to count Warning calls as well as Info calls, or tests that read messages will miss these. A test should pin the text for an invalid file: the reason, a newline, then the path.